The updater's main dialog finds its job service and its worker surface through process-wide accessors, and by default starts the real device-link worker itself. The UI layer therefore depends on the link layer, and a test cannot give a dialog its own service, events or surface. I want the program's entry to compose these once, hand them to the dialog, and keep them alive as long as the worker runs.

Today CUpdaterDialog takes a parent and a job::WorkerStarter that defaults to StartUpdateWorker. That function wraps devlink::UpdateWorker, which pulls link/update_worker.h into the UI. The constructor binds service_ to job::TheJobService(), a leaked static built over TheUpdateJob(), and OnInitDialog attaches the dialog to TheWorkerSurface() before calling service_.Start(surface, startWorker_). Because both are hidden singletons, the composition root is spread across the UI and the job layer. JobService is also gaining a JobEvents sink that the worker and the command paths report to. A global can't be handed one cleanly, so the service has to be constructed by whoever owns the events.

I'll add a small DialogParts struct in the dialog header that holds a JobService (built from the job, the events and the starter) and a WorkerSurface. The dialog takes it by reference and keeps references to both, and StartUpdateWorker and the link include go away. I'm passing the service and the surface together rather than one constructor argument for each, because they share a lifetime. The worker is detached and never stopped, so a program that starts it must keep the parts for the whole process. A test that never starts the worker can scope them. The service still starts the worker only once across dialogs. Callers that construct the dialog, including the entry point, need updating. Whether TheWorkerSurface still has any users needs a look. Tests should pin down three things: a fake starter is called once even when two dialogs are opened in turn; a starter that fails leads to kMsgServiceFailed and a disabled Update button; and the starter receives the surface from the parts.